A tree walk over a network or FUSE file system is slow. Every stat call there waits on a round trip, yet the walk keeps only a few requests in flight. It uses the thread count and read-ahead tuned for local disks and hands out stat calls in large fixed pieces. The walk should notice when a directory's file system makes each request wait and then keep many more requests outstanding. The order in which results are handed over must stay the same.

Today the piece size is fixed. StatPiece::kSize, 256 candidates, decides where the reader starts and hands on a new piece, how much stat() reserves, and how deliver() and pieceOf() map an item's position to a piece and a slot. On a local disk, 256 stat calls per piece is cheap. On a file system where each call waits on the network, one piece keeps a thread busy for a long time, and too few pieces run in parallel to hide the latency.

I want the piece size to belong to each read. DirectoryRead will carry pieceSize, set before the read starts and defaulting to kSize. Every division and modulo has to use it: pieceOf, deliver's prefetch and lookup, stat's reserve, and the boundaries in Candidates. A piece size of 1 needs care, because kept % 1 is always 0 and never 1, so the reader must start a new piece on every candidate. Asking the file system whether requests wait costs something, so the walk should ask only at the start and where a directory sits on another device than its parent. askWhetherRequestsWait tells the read to ask, and requestsWait records the answer. TreeSearch also needs requestsWait on an origin, for the start, and keepOpen, so the walk can keep the parents of read-ahead directories open.

Tests should pin down that the results and their order are the same for piece sizes of 1, 256 and sizes in between. They should also check that a mount of a waiting file system below the start switches the walk over. A switch partway through must not mix piece sizes within one read.